The central sheet printed by PrintCentral2 only shows a body for sectional models. For any other unit family the page stops after the title and project blocks and stays empty below them. These models need their body content printed too, so the sheet is complete.

Right now PrintCentral2 starts a page, draws TitleBlock and ProjectBlock, and then calls SectionalSheet only when SectionalBody(m) is true. When the model is not sectional there is no else branch, so nothing follows the header and the returned SheetRun holds a page with only those blocks. I'll add a separate routine for the other families, declared in its own sheets header, and call it from a new else branch. I won't fold that logic into SectionalSheet, because the sectional layout has its own flow.

Before the body starts, the writer has to be set up the way the body code probably expects. Inside a w.Step I reset lowestLine to 0, set a 10‑point non‑bold font, put bandTop at the current Y minus one text height, and advance one line. I still need to check whether SectionalSheet does a similar setup internally. A test should print a non-sectional model and confirm that body content appears below the project block. It should also confirm that sectional output is unchanged and that PendingError still propagates.